The JSON value helpers of the clientbank program are a poor fit for what they serve today. Their header comment still claims that amounts are strings with exactly four decimals. They keep their own text forms of amounts and dates instead of sharing the jobs layer's forms, and they also carry a command-line date parser that belongs elsewhere. I want this header to describe and offer only the reading of book records' values from a parsed JSON tree. The text forms should come from one shared place, so the output of the jobs and the command line cannot drift apart.

This header declares AmountText and DateText as clientbank's own functions, along with ParseDateText for command-line options and the Read* family. Its comment says amounts are written with exactly four decimals. Yet ReadAmount's own comment accepts up to four decimals or a JSON number, and the example names `document 2, key "Amount"`, which comes from the payment-document reading the export now gets elsewhere. The jobs layer has its own jobs/json_values.h, and the command-line file now includes that instead of a local json_values.h. So the text forms belong there. Rather than keep duplicate definitions that could diverge, I bring norv::jobs::AmountText and DateText into clientbank with using-declarations. Existing callers in this namespace then keep compiling unchanged.

ParseDateText leaves this header. Any caller of it, probably the export's --end-date handling, still needs a look to confirm it now parses through the jobs layer. The source file that defined AmountText, DateText and ParseDateText must drop those definitions, or they would clash with the using-declarations. I rewrite the comment to say these are values of book records read from a JSON tree, with an example like `record 2, key "Rate"`. The tests should pin that amounts read from either a string or a number give the same Currency, and that the wrong kind still raises error 13 naming `where`.